The start-up panel does not fill the GOST 10180 set-up lists (test kind, shape, size, moisture, concrete, count) with their items; it only selects index 0. Their texts live in the series-arithmetic header, and the core panel also reaches into GOST 12801 procedure code. The lists should be filled from the start, without the core depending on procedure modules.

Today the texts of the six GOST 10180 lists, kTestKinds through kCounts, sit in the arithmetic header next to the coefficient tables. The indices chosen there select coefficients, so the order matters. initialPanel sets itemIndex to 0 on cbGOSTtest and its siblings but does not fill their items. The panel source also includes procedures/gost12801_setup.h to get initGost12801Panel. Including the arithmetic header from the core would reverse the layering, so I move the lists into a core header, core/panel_lists.h. Both panel.h and the arithmetic header include it, so gost10180::kTestKinds and the others keep their names for the strength code. The GOST 12801 initialisation moves into the panel source, reading kGost12801KindNames, which probably belongs in the same lists header.

The same coupling exists in the save button. btSaveToFileClick stops calling saveGost12801Series, and the GOST 12801 side gets its own saveByProgramme. Its callers still need a look. A test should check that each GOST 10180 list starts with exactly its items in order and index 0, that the 12801 kinds start unselected, and that saving by programme still writes the 12801 series.